Rich presence connects to the first discord-ipc socket it finds in the candidate folders, even if another user on the machine is listening there. Shared folders such as /tmp allow this. That other user's process then receives what this user is listening to. The client should skip any socket served by a different user and keep looking for this user's own Discord.

Today connect_unix opens an AF_UNIX socket and retries connect on EINTR. It treats EISCONN as success and returns the descriptor. Any process that has bound the path is accepted. /tmp is probably among the folders candidate_folders returns, and every user can write there, so the first socket that answers may belong to someone else. The fix: after the connect succeeds, read the peer's credentials with SO_PEERCRED and compare peer.uid with geteuid(). On a mismatch, or if getsockopt fails, close the fd and return -1. The caller then moves on to the next candidate, the same way it handles a socket that refuses. I prefer this to a stat of the socket file's owner. The file's owner need not be the process that is listening, and peer credentials describe the actual listener at connect time. I'll update the comment on connect_unix to list this third case. While I'm in the file, I'll drop the local os_error_text and use the shared platform::os_error_text from platform/files.h, probably so the formatting lives in one place.

The test needs a listener owned by another uid. That requires root, so it skips otherwise. The test makes the folder world-writable, and a forked child switches to 65534, listens on index 0 and never answers. A FakeDiscord sits on index 1. The test pins down that ping succeeds and that the fake accepted exactly one connection, meaning the foreign socket was passed over.